On a Modbus Master subnet page, several rows show no field, yet an editor still opens on some of them. This happens in rows 12 to 14 and the note row under bus type 3, and in row 12 under the extended subnet parameters. It also happens on every row of a bus type 1 User Config subnet except the protocol. Whatever is typed or picked there goes into a hidden field and briefly appears in the cell, then vanishes when the page is rebuilt. These rows should store nothing, ask nothing and keep showing exactly what the page shows.

Right now the Master row table lets rows the page leaves blank open anyway. The control-mode row is always grey, but it opens on Bus3OrExtended, offers InterfacesOrControlModes and selects through SelectModeRow. Under bus type 3 the char-timeout and frame-length rows open on IsBusType3. Through their `edited` accessors they write m_user.m_strCharTimeout and m_strFrameLength. The note row opens on IsBusType3 with TypedNote. The tests match this. One expects a typed "50" to land in m_user.m_strCharTimeout, show in the cell and turn grey, while BuildPage still gives "". Another expects a bus type 1 User Config subnet to write m_master.m_strBaudRate and a clamped frame length from rows that show nothing.

The root cause is that one row number means different things depending on bus type and the extended flag. The row specs hid those other meanings behind blank cells. The result is a page where what you see and what you edit disagree. The cell holds a value the page never shows, and the config gains values that no visible row explains.

The tests suggest a milder path: keep the writes and make the page show them. That would mean teaching Blank rows to fill in from the user parameters. I would rather remove the editing. The families' tables already show these fields in their own rows. Giving the Master page a second, invisible way to reach them adds nothing. So in kMaster, rows 12 to 14 become grey-only specs with no opens, no choices and no typed handler, and the note spec goes away. The rule I want the table comment to state is simple: an editor opens only on a white cell that shows the field it writes.

A value can still reach such a row through some route other than opening an editor. The commit path must then treat a row with nothing to write as a no-op. It must not fall back to some default field, and it must not raise a prompt. The cell must keep what the page gives, which is empty. Three edge cases matter. The first is the bus type 1 User Config subnet, where every row from 1 to 19 is silent. The second is the extended Master on slot 2, where only row 12 was live before. The third is the bus type 3 set of 12, 13, 14 and 19; row 19 is probably the note row.

The same cleanup reaches the family tables. There, the control-mode, auto-send and auto-send-cycle rows lose their dual meaning in Receiving Only Mode. Each one now edits the field it shows. Row 12's commit should write the mode it displays whatever the extended flag is, and the choice tests need reworking to match. SelectModeRow and CloseModeRow probably split into separate selectors for comm mode and control mode. The related helpers, such as the swap selector and the typed map address and length, likely become dead and need a look.

The new test loops over each case and each row, starting from a fresh sample::Example shaped for the case. It sends both a typed "50" and a chosen "RS232", because either path could leak a write. After each commit it checks that the cell reads empty, using value_or("") since a silent commit may report no cell at all. It also checks that m_Config equals the snapshot and that no prompt was asked. The old note test and the "show what they stored" test are replaced by this single one.